Every time the indexed height moves, the engine's status call rebuilds the fee-rate oracle from the entire blocks table to quote the rate for the next block. On a long chain that is a full table read per new block, just to refresh one number on the status line. The rate should be carried from call to call and only catch up on what changed. It must still equal a full rebuild after anything the index goes through: new blocks, blocks replaced at the same heights, a rollback below what was held, or a change of subsidy.

Today `engine_status` checks whether the quote is valid and whether `quote_height` matches the current height. When either fails it calls `oracle_new`, sets the subsidy from `idx_db_get_subsidy`, runs `idx_db_oracle_warm` over the whole table, asks `oracle_for_height(height + 1)` and frees the oracle. The result is right, but the cost grows with the table and is paid again for every block. That is the problem to fix.

The obvious shortcut is to keep the last rate and reuse it while the height is unchanged. That alone is wrong, because a reorganisation can replace blocks at the same heights with different fees and shift the median. So I want persistent state, an `EngineRate` holding an oracle window plus the `(height, hash)` pairs of the blocks it holds, in ascending order. On each update I roll the window back to `height + 1` and drop held entries above the height. Then I walk back from the top, comparing each held hash with what `idx_db_block_get` stores now, until they match. Mismatches are taken out. If the walk goes past 64 blocks (`kWalkBack`), a deep branch, I stop walking and read the window afresh, which is simpler than unwinding one block at a time. After that, new blocks up to `height` are added. A changed subsidy throws the window away and starts a new one with the new value.

The height the status asks for can lag the table, since blocks may be written above the saved sync height. So the update must count only up to the height it is given, never simply whatever the table holds. The rollback to `height + 1` and trimming the held list above it cover this. A rollback below everything held empties the list, and the window then refills from the table.

The engine has to drop this state wherever it already forgets cached values. That means `close_read_handle`, the point in `engine_spawn` where the read path changes, and the reset-sequence branch in `engine_status`. Each gets an `engine_rate_clear`. The struct member is created with `engine_rate_new`. The status path then just calls `engine_rate_update(e.rate, db, height)`. The clamping of a non-positive rate to zero when filling `quote_rate` stays as it is.

The test should compare the incremental answer against a full rebuild that uses exactly the old procedure. It should do so after each step in a sequence: an empty index, a few blocks, passing the sample minimum, the window sliding, the last 20 blocks replaced at the same height, a longer branch replacing 40, a branch deeper than the walk-back, a rollback to 700 below everything held, growing again, and a new subsidy. Each step also asks twice, to show that a repeated call with nothing changed gives the same answer. Fees must differ by branch so a stale block would actually move the median; otherwise the reorganisation steps prove nothing. Hashes encode both height and branch so replaced rows are detectable. A final check writes blocks past 4000 and asks at 4050, pinning that the lag is respected.

I also need `<cstring>` for the `memcpy` that builds hashes in the test. The exact rules of the oracle window API, such as rollback semantics and how many samples it keeps, still need a look while I write the update, so that reading afresh matches `idx_db_oracle_warm`.